Two small text problems sit in the dialog templates. In the spreadsheet print options dialog, the "Custom:" radio label is squeezed into a box that is too narrow, so it may clip, and the percent field and "%" sign next to it are crowded. On the startup screen, the last tagline, "Free software: print what your handheld keeps.", is long for its 152-unit-wide line. It should read more simply. Both dialogs should show all their text cleanly without growing the dialogs or moving the surrounding group boxes.

In the Print Sizing row of kSheetOptionsControls, kSheetSizingCustomRadio starts at x 96 and is 34 units wide, so it ends at 130. kSheetPercentEdit starts at exactly 130 and is 18 wide, so it ends at 148. The "%" static sits at 150. With the radio glyph plus "Custom:", 34 units is probably too tight, and the caption clips. The row sits inside the "Print Sizing" group box, which runs from x 2 and is 155 wide, so it ends at 157. The row can't simply grow to the right.

I'll widen the radio to 38 so it ends at 134. The edit then starts at 134 and narrows to 16, ending at 150. The "%" moves to 151 and stays 6 wide, ending at 157, which is the group box's right edge. I could shift the "Normal" and "Fit to Page" radios left instead, but they already sit close together at 8 and 46. Taking two units from the percent edit is the smaller change, and 16 units still holds a three-digit scale. I need to check that nothing in the "Custom" handling assumes the old edit width, and that the "%" doesn't draw over the group box frame at 157.

The startup tagline "Free software: print what your handheld keeps." becomes "Prints what your handheld keeps." That fits the 152-unit label at { 4, 130 } with room to spare. The "Made by the Tallowin developers." line above it stays as it is.

A layout test should check that the radio, edit and "%" controls in the Print Sizing row don't overlap each other and stay inside the Print Sizing group box. If there are string snapshots for the startup screen, they need the new text.